The database location tests check the copy-failure dialog against a constant in the production code, so they compare the code with itself. If someone rewords or breaks that user-facing text, the tests still pass. The tests should pin the exact sentence the user sees before the exam software closes, independently of the production definition.

Right now TestDBLocation compares env.platform.dialogs.messages against QStringList{DBLocation::kCopyFailedMessage}. It does this in two places: existingFileAtTheDestination when the copy is refused, and failedCopyQuits. Because the expected value is the same symbol the implementation shows, any change to the wording passes unnoticed. The assertion only proves that some message went through, not which one. I'd rather state the literal sentence in the test itself: "The database connection is not possible, the exam software will be closed." I'll put it in the anonymous namespace next to contentOf as a file-local QString, so both tests share it and stay readable.

An alternative would be asserting only that one message appeared. That loses exactly what matters to the user, so the literal text is the better choice. Nothing else changes in either test. They still require a single quit request with code 0, App.cnnStr left at the shipped value, and no chosen copy. Whether DBLocation still needs to expose its constant publicly is worth a look separately. The tests no longer depend on it.